File-system failures on Windows currently reach the user without the program's own error numbers and texts. POSIX errors already get them. When a file is moved across drives, the copy fallback is only attempted when the errno code for a cross-device rename appears. Windows failures should get the same standard numbers, messages that include the path, and details. A move between volumes should fall back to copying on every platform.

Right now the Errore class has only a system code, and SpostaFile decides whether to copy by comparing CodiceSistema() against EXDEV. On Windows a failed rename sets a GetLastError value, not an errno, so that comparison cannot be trusted there. I'm adding a boolean TraVolumi to Errore, with a getter and a chainable setter defaulting to false. The code that builds the error marks a cross-volume rename, and SpostaFile only checks the flag. This stops platform codes from spreading into callers.

For Windows codes I'm declaring NumeroDaCodiceWin32 and ErroreDaCodiceWin32 next to ErroreDaErrno. The table uses winerror.h values as numbers, so it compiles without <windows.h> and a test can check it on any platform. Code 2 needs the Oggetto, because it means file-not-found for a file and path-not-found for a folder. Unknown codes fall back to AccessoPercorso. The builder takes an optional system text for the detail. Tests should cover that mapping, the default case, that CodiceSistema keeps the raw code, and that TraVolumi is false by default. One more point: the Windows rename wrapper still needs to set the flag, probably for ERROR_NOT_SAME_DEVICE, and that still needs checking.